A reader that reads a file one part after another through Get gets a fresh QByteArray for every read, so each read allocates new memory. Such callers should be able to reuse one buffer across reads, with the same results, bounds and locking checks as Get.

Today Get builds a zero-filled QByteArray of `count` bytes, reads into it with readAt, and returns it. The zero fill is also what makes bytes past the end of the file read as zero. The cost is an allocation per call, which adds up when a caller walks a file piece by piece. I want a variant that takes a caller's QByteArray by reference and resizes it to `count`. A QByteArray that is already large enough probably keeps its storage through resize. Get then becomes a thin wrapper around it, so the mode, range and lock checks live in one place.

Resize does not clear old contents, so the zero-fill past the end has to become explicit. After readAt I memset from `got` to `count`. lastGetShort and the position update must stay exactly as they are. If a check raises partway, the buffer's bytes are undefined, and the header comment should say so. Tests should check that a read past the end yields zeros even when the buffer held nonzero data from an earlier read, and that position and lastGetShort match Get.